Statistics queries over long server tables are slow. They walk a long view position by position and then fetch each cell one at a time. The walk also has to guard against rows that other users removed during the scan. A statement that reads a whole table should get every row currently stored exactly once, in id order, with the right values, including nulls, dates and rounded whole numbers. Repeated edits should also stop paying for a fresh server connection each time. Each edit's row lock must still last exactly as long as that edit, and a refused edit must leave no lock behind.

The SQL layer over a store currently builds its cursor from a scan into a RowSet. For a long server table that is a paged view, so every step calls rowAt and every cell goes through store->read. The old cursor also needs a check to stop early, because others can shorten the view mid-scan and a paged id then reads back as 0. That costs a round trip or page lookup per row on a table that is never fetched whole. I want the cursor to ask the store for one stream of just the columns the statement uses, and move along it. The store reads batches in id order and converts each cell the way read does, sharing the rounding of whole-number fields that arrive as floats. The virtual table maps each table column to a slot in the stream, or to -1 when the statement skips it, and answers null for a skipped column.

This test file needs a test that pins the stream down against psql directly. I'll have psql print id, nomtesta, data and nomvopr ordered by id, and require more than 2000 rows so the stream crosses several batches, with the first one short. Then I read the same three columns through the store and compare the strings line by line. A null nomtesta must come out as an empty field, and a date must come out in ISO form. A further next() after the end must stay false. The table then changes under the open store: even ids are deleted and a row is inserted. A second read must match psql's new output, because the stream reads what is stored, not what the store saw when it opened.

The second concern is locking. releaseLock currently rolls back the lock's connection and drops it, so every edit opens a new one. Handing the connection back as a spare after the ROLLBACK is cheap. The risk is that a reused connection still carries an old transaction, and with it an old row lock.

To check locks from outside I'll add a psqlLocks helper. It runs SELECT … FOR UPDATE NOWAIT on the row and reports whether psql exited normally with code 0. It returns false while a workstation's edit holds the row. The test edits the first row and sees it locked, then cancels and sees it free. It then loops three times: move next, edit, and confirm the new row is held while the first one stays free. It sets OTVET to 3, posts, and confirms both that the row is released and that the server has the value. These later edits should run on the spare connection the first edit left.

The refusal case matters most. A second psql process holds the next row in an open transaction, and I wait for its marker output before going on. Editing that row must then throw db::DatabaseError, which is why this file needs Errors.h. After the holder rolls back, I step back to the previous row and check it is not locked. Editing it must lock it, and cancelling releases it. This probably exercises whether a failed lock attempt on a spare connection leaves an aborted or open transaction behind. If it did, the next edit would inherit it.

There is one more change, outside this file: PgStore's constructor reads the column catalog from pg_attribute rather than information_schema.columns. It spells the type names and lengths the way the view does, since the existing parsing expects those names. Startup opens many tables, and the view is the slow part. The existing migration tests should still cover that this yields identical schemas.